The main window's menu bar offers only Load, Options, About and Exit, so there is no way to search the text shown in the window. Users want an Edit menu, placed between Load and Options, with a "Find..." entry reachable by the standard Ctrl+F shortcut, so they can locate words in long text without scrolling through it by eye.

Today the shell test checks that the main menu bar, MainMenu1, holds exactly Load, Options, About and Exit. It also checks that the form has the checkable Keepcommentsandlayout1 action, unchecked, along with ItemName1 and MonsterName1. The form follows the convention that each widget and action carries an object name ending in "1". A new Edit menu should therefore be a QMenu named Edit1, and its find action should be Find1, so tests and other code can look them up by name. The menu has to sit between Load and Options, because the bar's order is checked as a full list.

The test needs to assert the new top-level order Load, Edit, Options, About, Exit. It should look up Find1 as a child of the Edit1 menu, not just anywhere on the form, which pins down where the action lives. It should check that the text is "Find..." and that the shortcut equals Ctrl+F. The test file will need the QMenu include for findChild<QMenu*>. The form code has to build the menu and action and probably connect the action to a search over the plain text edit. That search behaviour still needs a look and likely deserves its own test later.